The launcher derives the names of its files from its own resolved path, so a given install directory belongs to the launcher binary inside it. Today the test support runs the one built launcher straight from the build tree, with the temporary install directory only as its working directory. The launcher therefore does not treat that directory as its own, and the startup tests do not exercise the real layout. Each test install directory should run its own copy of the launcher, found by a fully resolved path. Tests that build their own argv also need a way to get that copy.

At present `install_dir` creates a temporary root with `make_temp_dir("vistal-install")`, adds `lib` and `img`, and symlinks `jre` to `jdk_home()` when it is asked to. `run_launcher` then calls `run` with either the explicit launcher path or `test_launcher()`, and uses `root_` only as the working directory. The launcher names its files by its own resolved path, so it looks for them next to the built binary and not in the test's root. This is why the tests do not see the install directory the way a real install would.

The fix is to put the binary inside the root. I'll add a public `install_dir::launcher(source)` that takes the given path, or `test_launcher()` when it is empty. It copies that file into `path(basename)` only if the file is not already there, adds `owner_all` permissions, and returns the destination. Because the copy happens once, repeated runs in the same directory reuse the same file. `run_launcher` will go through `this->launcher(launcher)`. I need `this->` because the parameter has the same name. I prefer a copy to a symlink: the launcher resolves its own path, so a symlink would lead straight back to the build tree.

The root itself has to be canonical, or the paths the launcher computes will not match what the tests expect. On some systems the temp directory sits behind a symlink. So I'll wrap `make_temp_dir` in `std::filesystem::canonical(...).string()` and note in a comment why this is done. That requires including `<filesystem>`.

For edge cases, the basename is taken with `rfind('/') + 1`, which also works on a path without a slash, since `npos + 1` is 0. If a file with that name already exists and is not the launcher, it is kept as it is, so the "made once" rule has to hold. Other callers also need changes. The startup test that builds its own argv with `test_launcher()` should use `dir.launcher()` instead. The sampling helper, which runs the offline and online launchers directly, needs the same copy-into-`cwd` behaviour; there I'll check `access` for X_OK and set `chmod 0755`. While I'm in this file I'll also reflow the long lines and one-line functions to the project's formatting, without changing what they do.

The tests should check three things. The launcher runs from inside the root, and the VM library message still appears when there is no JRE. A real VM run with each argument line still exits with zero. Calling `launcher()` twice gives the same path and does not fail on the existing file.